comterm has no command-line way to load a file of watch rules at startup. Users want to pass a rules file as `--watch PRAVIDLA` alongside a mode string. The help text must advertise it, and a missing file name should get a clear error.

The usage line printed for `--help` currently reads "Použití: comterm [--record SOUBOR] [--plot] [REŽIM]". RealWindowTest::shouldAnswerHelpAndVersionWithoutADisplay expects exactly that text followed by a newline, with exit code 0. ApplicationTest checks the same string as the start of the answer. Once the parser accepts `--watch`, the usage line gains "[--watch PRAVIDLA]" between `--plot` and the mode. Both tests compare the text literally, so both expectations have to move together, or the window test fails on the help row.

The new option follows the `--record` pattern. It takes a file name and rejects a bare `--watch` with exit code 2. The parser test should cover `--watch pravidla.txt COM3`, which keeps COM3 as the mode and exits 0, and also the missing-argument message. In this window test only the help text changes. The `--version` and headless mode-string rows stay as they are.